Private data members in the signal code, including SignalImpl, Fuse and the input and output config classes, use snake_case names with a trailing underscore, such as write_only_ and user_min_. Methods, parameters and locals in the same code use camelCase, such as writeOnly and hasSystemLimits. Inside one class the naming therefore switches style between a constructor parameter and the member it sets, which makes the code harder to read and search. Members should follow the camelCase convention and keep their trailing underscore. Behaviour must not change.

SignalImpl holds state such as write_only_, closed_event_, the user and system limit fields with their has_ flags, update_count_, update_duration_, update_rate_hz_ and rate_timer_. All of these are snake_case, while the constructor parameter writeOnly and the locals are camelCase. Fuse and the InputConfig and OutputConfig classes mix the two styles the same way. Reading Write() means switching conventions inside one expression, as in the OutOfRange calls that compare v against system_min_ and has_user_min_. I will rename every snake_case member to camelCase, keeping the trailing underscore so members stay easy to tell apart from parameters such as writeOnly. Single-word members like id_, mutex_ and closed_ already fit and stay as they are.

This is a pure rename. I must not reorder the declarations. The comment says rate_timer_ has to stay the last member so it stops before the fields its job reads are destroyed, and declaration order also sets the initializer order. Public accessor names such as UserMin(), WriteOnly() and Closed() stay the same, so callers outside these classes are unaffected. Every use in the .cc files has to change with the headers: the constructor initializer list, Write(), Latest(), AddListener(), the getters and setters, and the Fuse construction.

After the rename I should grep for any remaining snake_case member names in the signal and config sources. Anything friend-accessed or reached through test peers probably needs a look too. There is no new behaviour to test. The existing tests for range checks, fuse capture and update rate should pass unchanged, and a clean build is the main proof that the rename is complete.